Importing draws into the book today keeps only each draw's number and winning digits. Every new row gets empty predicted numbers, and any draw date or prize payouts the source knows are thrown away. A file that holds predictions, dates or payouts therefore cannot be round-tripped or used to complete the book.

New draws should keep the numbers the source gives. Dates and payouts should be recorded, and a stored draw should have any date or payout it lacks filled in. If a date or payout disagrees with the stored one, or with another copy in the same batch, the batch should be refused, as a digit mismatch is now.

Right now `AddDraws` builds one INSERT in which every number column shares a single trailing parameter. That parameter is bound once to `kEmptyNumber`, so every added row carries empty numbers. `FindStored` walks the batch in draw order beside the stored rows and reports digit conflicts only. A `DrawConflict` holds nothing but the batch index and the stored digits text, and `FindStored` sorts the conflicts before returning them. `NewDraw` is gaining `results` and `numbers`, so this file has to start using both.

For the numbers, the INSERT needs its own parameter per number column. In the insert loop I bind `draw.numbers[k]` where the draw has one and `kEmptyNumber` otherwise, starting at `Positions(game) + 2`. The loop runs to `kNumberCount`, which I take to match `NumberColumns()`. Extra numbers beyond that are dropped, and a draw with none still gets empty ones, as before.

For results I want a second pass, run only when some draw has `results.Any()`, so a digits-only import never touches the results table. It reads the stored results over the batch's draw range through `ReadDrawResults` and merges each draw number's copies into one planned `DrawResults`. A stored row's results count only when the draw is already in the book (`kStored`). A draw the book lacks starts empty, so a leftover results row for that number is not trusted, and it is replaced when the draw brings results of its own. Copies marked `kDiffers` are skipped, since they already refuse the batch. Each other copy is first checked against what is known so far, date first and then each prize in order. A clash becomes a conflict with `DrawField::Date` or `DrawField::Payout` and the stored text. Otherwise the copy fills the unknown fields. Because the known value grows as copies merge, two copies in one batch that disagree also conflict, matching how duplicate digits are already handled. A plan is kept only when it changes something, which means a full duplicate is not counted as completed.

Since this pass appends conflicts after `FindStored`, the draw-order sort can no longer live inside `FindStored`. I move it to the refusal path in `AddDraws`, where it still orders conflicts by draw number and then batch index. The comment on `FindStored` loses its promise about ordering. Digit conflicts get `DrawField::Digits`, and `Prize::Straight` is used as the unused prize value.

Writing happens after the inserts, inside the same transaction, so a refusal or an error still leaves nothing written. I create the results table if needed and then use two writers: a replacing one for newly added draws and a filling one for stored draws, so existing values are never overwritten. `completed` becomes the number of plans. On the import side, messages need to name the field, and the summary needs to mention the completed count. `DrawImport` and the export tests are already moving that way.

Tests should check several things. Added rows keep their given numbers, and padding with empty ones happens when there are fewer. A stored draw with a missing date or payout gets it filled and counted in `completed`, while its numbers stay untouched. A differing date or payout refuses the batch with the right field, prize and stored text. Two batch copies that disagree on a payout refuse the batch. Stale results under a number the book lacks are replaced. Conflicts from both passes come back in draw order.